The help text for the fitter's stages describes stage 1024 only as "skew-based RACAD, the last stage before routing". It does not say that the skews this stage computes reach only a caller through --racad. Users may expect the stage on its own to change the clock edges. The help should state this limit.

The stage table in the fitter's driver gives each stage a description, and --help prints them. The help test checks exactly how the 1024 entry is followed by the 128 entry. Right now that entry reads "skew-based RACAD, the last stage before routing". The export test for the skew code shows that the RACAD export gives its skews back to the caller and puts every clock edge back as it found it. So running stage 1024 with --stage leaves no skew on the design. Only the --racad path gets the skews out. The help should say so, rather than let someone read the stage as editing clock delays.

The description text lives in the STAGES table. The help test searches for the exact printed line, including the newline and the 128 line after it. So the test has to hold the new wording verbatim, "(its skews reach only a caller: --racad)", and still check that "early after routing" comes next. The long literal gets split across source lines to stay readable.